The download window hardcodes its Chinese user-facing text (the "downloading, please wait" label and the "cancel and exit" button) as literals inside the widget code. These strings should live in the update module's shared message catalogue, as other UI modules are moving theirs, so wording is kept and reviewed in one place.

Right now DownloadWindow builds its QLabel and QPushButton from QStringLiteral Chinese text written directly in the constructor. The info module is moving the same kind of captions into its own Messages header and converting them with a small helper. I want the update window to match: include update/Messages.h and take the label and button captions from named constants. The constants are probably plain UTF-8 char strings, so I convert them with QString::fromUtf8 rather than QStringLiteral. The rest of the constructor stays as it is: font, plain-text format, word wrap, progress bar settings and the cancel button's autoDefault and height.

The failure texts the label later shows should probably come from the same header too. I still need to check where they are set and whether they already live there. A test should check that the window starts with the downloading caption and that the cancel button reads the catalogue's cancel-and-exit text, compared against the constants. That way, if the wording changes later, the test does not break.